The production check window's history only shows this bench's own history file. A production line keeps a central history in a PostgreSQL database, and an operator at one bench cannot browse it from there. Let the operator pick the history to show: the line's central one (a postgresql:// URL) or this bench's file. The choice should be checked, shown in the window, and remembered across restarts.

Today the window builds its THistoryView with TTestBench::HistoryPath(). The view holds that path as a const string and opens the file afresh for each page on its worker thread, so it cannot be pointed elsewhere. The view has to accept a postgresql:// URL and change its path while the window is open. Each request will carry its own path to the worker, which keeps one central connection while it works. On the window side I want a read-only field showing the current source, a button that asks for a URL, and a public SetHistoryDatabase that returns the reason it refuses a URL, so a test can drive it without a dialog.

Validation lives in one static helper. Empty means the bench file. Anything else must pass IsCentralUrl and CentralUrlProblem. The value stored in settings goes through the same check at startup, so a bad stored entry just leaves the file in place. Records are still written to the bench's file either way. Tests should cover: a rejected URL changes nothing, empty falls back to the file, and the choice is persisted.